Key names are spelled out in several places today: the scenario parser, the menu input tests, the test support that reads controls.tsv, and the soak run each keep their own list, and these can drift apart. Scenario authors also have no way to ask the host which key names it accepts. One shared set of names is wanted, and the host should be able to print them so the README can be checked against it.

At present the scenario code keeps a private KeyNames array that maps a name like "Backspace" or "Numpad5" to a VK code. KeyCode and KeyLabel use that array. The menu tests keep their own map from key to name for FrameOutline, and the test support keeps another map from key to the way controls.tsv writes it. The soak run loops over its own Keys. Adding a menu key means editing all of these, and nothing fails when one of them is missed. I'm moving the table to sim/key_names.h. Each row has the name, the code, the spellings in controls.tsv, and a flag for whether the key is in the menu's table. A KeyNamed lookup goes with it, and every caller uses the table.

In the host entry point I add a --keys option next to --expand and --directives. It prints the names joined by single spaces and returns ScenarioPassed, and the usage text gets a line for it. A new test should pin down two things: every key the menu reads has a row, and the menuTable flag matches MenuKeys exactly. A missing row then shows up as a named failure instead of an exception from map::at.